The sky state has nowhere to hold the session's world, render context and camera, or the seven sky bitmaps from the equipment pack. The sky dome and lens flare therefore cannot reach what the world start loads. The sky state should carry these references so that the session can hand them over once its world is built and the sky code can draw from them.

SkyState today holds only the gradient step and blend, along with related fields. A comment lists what is still missing: the world, render context and camera copies, the seven sky bitmaps, the sun and moon positions and scales, the eight flare elements and fogScale. The session is gaining a world start that opens "Equip.r3x" and loads the bitmaps named in kSkyBitmapNames, so this is the point to add the first part of that list. I am adding raw pointers for R3xWorld, R3xRenderContext and R3xCamera, plus one R3xBitmap pointer per bitmap. The bitmaps follow the session's order: sky, cloud, ground, sun, moon, lf_ring, lf_disk. I am using forward declarations so the header does not pull in the engine header. The pointers are non-owning because the session owns the handles and takes them down in StopWorld.

Named members fit better than an array indexed like kSkyBitmapNames, because the sky code refers to each bitmap by its role. Every pointer defaults to nullptr, so anything that reads before the world start finishes, or after a failed start, sees null and not garbage. StopWorld can run again, so the session probably has to clear these copies when it takes the world down. That still needs a look. A test should check that a fresh SkyState has every pointer null and that the copies are set after a successful world start. The comment that lists what is still to come also has to be cut down to the remaining items.